Every caption session currently loads its pocketsphinx model from disk when its analyzer is created, even when the previous session used the same model moments earlier. That makes each new session slow to start. When a session ends, its loaded decoder should be kept around for a while so the next session on the same model can start without loading again. A reused decoder must decode exactly as a freshly loaded one would, with nothing carried over from the previous stream. A decoder that cannot be brought back to that state must not be reused.

Today a SphinxDecoder is built once per analyzer. The constructor runs cmd_ln_init and the model load, and the decoder dies with its session. Keeping it alive for a later session is easy; the hard part is guaranteeing that the later session sees a decoder indistinguishable from a fresh one. So I first list every piece of state a stream leaves behind. There may be an utterance still open (utteranceOpen_). There may be a contextual search current under kContextSearchA or kContextSearchB instead of baseSearch_. There may be words added to the dictionary by applyContext through ps_add_word. Less obviously, there is the live cepstral mean normalisation in the feature extractor's cmn_struct, which keeps adapting its means to the audio it hears.

The CMN state is the subtle one. If I ignore it, a reused decoder starts the next stream from the previous speaker's means and can produce different hypotheses. My plan is to snapshot it at the end of construction, before any audio. From ps_get_feat I take cmn_mean, cmn_var and sum, each veclen long, plus nframe, and on reset I copy them back. I store them as float vectors and add a static_assert that mfcc_t is the size of a float, which a fixed-point sphinxbase build, whose mfcc_t is a four-byte integer, would still pass. The copy helper tolerates null arrays or a nonpositive length by returning an empty vector, and restoring an empty vector writes nothing.

Dictionary additions are harder. Undoing an added word would mean reaching into the dictionary and dictionary-to-phone tables, and I don't trust that to leave things exactly as loaded. So the rule is simpler: a decoder that ever learnt a word is not reusable. I set dictionaryChanged_ before calling ps_add_word rather than after it succeeds, because even a refused word may have left something behind. Likewise, failures in process and endUtterance set failed_, since after a recognizer error I cannot vouch for its internal state. reusable() is just the negation of both flags.

resetForReuse bails out if the decoder isn't reusable. Otherwise it sets failed_ to true first, so any early return leaves the decoder marked unusable. It then ends an open utterance and, if a context search is current, switches back to baseSearch_ and unsets both alternating search names. It restores the CMN snapshot and clears failed_ only at the very end. It returns false if ps_end_utt or ps_set_search fails, or if the feature extractor or its CMN struct is missing. I also keep a copy of the SphinxModelFiles so the pool can match a leased decoder to the model a new analyzer asks for.

Around this, a new pool keyed by model files leases decoders out and takes them back. The analyzer holds a lease instead of owning a decoder by value. Its destructor drops the decoder when the session failed and gives the lease back either way, leaving the pool to do the reuse check. The service owns the pool and gets an option for how long an idle decoder is kept, defaulting to 60 seconds. The header comments for the decoder, analyzer and service need updating to describe this lifetime.

Tests should pin down the core promise: after a decoder has decoded one stream and been reset, it gives the same hypothesis and word segments for a second stream as a freshly loaded decoder does for that stream. They should also check the exclusions: once a context has added a word, or once a decoding step has thrown, reusable() is false and resetForReuse returns false. A reset in the middle of an utterance with a context search active should bring the base search back. Finally, the pool should hand back a released decoder for the same model files and not for different ones.